Objective functions are still picked by bare numbers 0 to 18, so a test line such as "Select(6, 2)" or "EvalJ(s, 4, …)" says nothing about which function it means. A wrong number goes unnoticed: an unknown code in the value switch just returns 0. The evaluation entry points now take a typed, named function identity, so the objective tests need to follow. Single-function checks should read by function name. The sweeps over every function should keep covering the full range as before. Every expected value stays exactly as it is today.

Right now the objective tests pass a raw uint8_t code into Select, EvalJ and EvalGrad, both through the fixture helpers J, Grad and DifferenceQuotient and directly in the test bodies. On the evaluation side, FunctionValue switches on that number, with cases 0 to 5 for the two-dimensional functions, 6 to 18 for the n-dimensional ones, and a default that quietly returns 0. Since the evaluation side is moving to a FunctionId enum with one named case per function, every call that still hands over a plain integer has to change. Otherwise the tests either stop compiling or lean on an implicit conversion that defeats the point of the enum.

These tests are written in two different ways, so I will handle them in two ways. Several tests sweep numerically: one loops code from 0 to 18, and another iterates over codes and dimensions to compare the gradient with difference quotients. The fixture helpers J, Grad and DifferenceQuotient also take a uint8_t code. If I rewrote all of that around the enum, the loops and the code < 6 dimension choice would need rewriting too, for no gain. Instead I will put a small test-side conversion, Fn, in a shared header, code_ids.h, so the NewtonStep tests can use it as well. The loops and the fixture helpers keep their numeric signatures and convert at the call into Select and the evaluators. Where a test names one specific function by a literal number, I will use the enum name instead. That gives AxisEllipsoid for 6, QuadraticVarnel for 10 and Saddle for 4, which makes those tests readable and means a renumbering cannot silently point them at a different function. The Grad(6, NewVector(999), g) line can stay as it is, because Grad converts internally.

The main risk is in the conversion itself. Fn has to map a number to the id with that same value, not to the function at that position in the window's list. The catalogue test treats list positions and ids as separate things with their own round trip, so confusing the two could quietly shift which function a numbered loop iteration tests. I need to check that Fn is a direct cast over the dense id range and that the enum values line up with the old case numbers. That includes 4 being Saddle, which the fixed expectations g = (5, −4, 3) and 5u1² − u2² + 1 depend on, and 6 and 10 being the ellipsoid and Varnel's quadratic. It also needs to be clear what Fn does with a number past the last id, since the old default case returned 0.

The fixture's Select, in run_state_fixture.h, probably needs to take FunctionId now as well. I still need to look at it, along with Prepare, which the NewtonStep tests already call with FunctionId values. The NewtonStep tests are getting the same treatment, with named ids for the Saddle and QuadraticFromFiles cases and Fn for their table of cases. The failure paths do not change: ERealBadError is still thrown for the 1e3000 entry, and the status strings still read " Working... function evaluation" and " Working... gradient evaluation".

For verification, every assertion should stay numerically identical, and that is itself the check that the mapping is faithful. The eval-count test still walks codes 0 to 18 and expects exactly one count per call, including the ones that fail. The dimension test still expects 9 for the ellipsoid on the first two components, 9 + 9 for Varnel, and a gradient norm of sqrt(50) over the full three-element vector for the saddle. If any of these values moved, that would point to an off-by-one or a list-position mix-up in the conversion, not to a real change in behaviour.